When a file's icon groups name images that the file does not actually contain, the program loads the icons with whatever images remain and says nothing. Dropping such a file looks like a clean read, so the user never learns that some sizes or depths are missing from what they save. I want the file's message to say how many images its icons name but lack, and that the icons keep their other images. A file that is merely cut short should still be reported as damaged, not also as missing images.

Today `ReadIconsOfFile` walks the groups and keeps any group that yields pictures. It drops a group only when none of its images decode. The `lost` list each group carries is ignored. When the reader's status stays `ReadStatus::Read`, `ReadingProblem` returns an empty string, so nothing tells the user about a group that silently lost some images. I am adding a lost-image count to the reading. It is counted per group inside the loop, and a null group counts as having no lost images. It goes into every return that comes from a real read. The early return for a type the filter does not take, and the `bad_alloc` path, both pass 0.

I leave out images lost for `LossReason::PastEnd`. A file cut short already ends up with a damaged status, and its detail names where the cut is. Counting those images as well would report the same fault twice. I could add a new `ReadStatus` value instead, but status holds one reason, and missing images can sit next to other outcomes. A separate count is cleaner. `ReadingProblem` only uses it under `Read`: an empty string when the count is zero, otherwise "lacks N image(s) that its icons name; the icons keep their other images", with a singular or plural noun. Groups that end up with no pictures still add their lost images to the count. That seems right, because those images are still missing.

The caller in `CMainDlg::LoadFile` adds "The icons that could be read are in the list." whenever the icon count grew and the status is not `OutOfMemory`. With the new message, a `Read` file with lost images would get that line too, and it would be wrong there. I am narrowing that line to the `Damaged` status. The test drops a module built with a group missing one image. It checks the exact message text, including the singular form, next to the existing damaged-file and no-icon cases.